The engine has two ways of loading a script that may be missing: the plain check and the runner's load. Both spell out the same steps of reading the kept file and raising the open error when it exists but cannot be read. They should share one definition so they cannot drift apart.

Today, LoadScriptIfExists first takes its own LoadScript(name) branch. Past that, it asks files_.Script(GameFile(file), s.script) and returns true on success. Otherwise it calls FailOpen(s.GamePath(file)) when GameFileExists(file), and returns false. LoadScriptIfThere calls FetchGameFile(file) and then repeats the same read and the same "there but unreadable" failure, only without a result. The two copies already carry different comments. A fix to one, such as a change to how the path for FailOpen is built, could easily miss the other.

I don't want LoadScriptIfThere to call LoadScriptIfExists. That one has its own earlier LoadScript branch, and LoadScriptIfThere never takes that path. Instead I'll add a private LoadKeptScript(file) to Engine that returns whether the script loaded. LoadScriptIfExists returns its result, and LoadScriptIfThere ignores it. The declaration goes in the class next to LoadScriptIfThere. Behaviour should not change, so tests should check three cases for both callers. A missing file loads nothing and raises no error, and LoadScriptIfExists returns false. A present but unreadable file reaches FailOpen with the game path. A readable file fills s.script.